The gallery display test only checks that the controls appear and that a click ticks the check box. Nothing checks that a button's normal, hovered, focused, focused-and-hovered and disabled states actually look different on screen. A focus ring could vanish, be drawn twice, or a disabled button could still look live, and no test would fail. I want a rendered check of these states. Focus should be a gold ring around a button that keeps its own colour. Hover should lighten the body without adding a second ring. A disabled button should be flat grey with no ring.

The existing test fixture already knows how to load scenes/templates.vscn and scenes/controls.vscn into a SceneManager and take a frame with drawFrame. It also has pixel helpers: channel, anyAround (a predicate tested over a small square), and isSlate. The one test built on them saves controls_opengl.png into the build folder and checks a check box's colour before and after a click. Button states are not covered at all, so a change to the templates' focus or disabled visuals can pass unnoticed. I'll add a second test on the same setup rather than widen the first, because its subject is different.

In the gallery, "PlainButton" sits at (40, 84) and "Back" at (220, 84). I look both up by name with findChild and kindCast<ControlNode>, asserting they exist. Then I call setFocused(true) on the plain button and setEnabled(false) on Back. The comment notes that the plain button holds the focus when the gallery opens, but setting it explicitly keeps the test from depending on that. After an OnUpdate(0) I draw the focused frame. Then I call setHovered(true), update again and draw the hovered frame. The test relies on the state visuals being in place after a zero-time update. If the template states animate over time, that assumption needs a look. The scene is torn down with showScene(nullptr) inside its own scope, so only the captured images outlive it.

I check colour classes instead of exact ARGB values or a reference image. Exact values would break on any shade tweak or driver rounding. I need three new predicates. isRingGold wants red above 215, green above 160, blue below 160, and red more than 70 above blue. isGrey wants the channel spread under 25 and red above 60, so black or near-dark pixels don't count as grey. isBlueSlate wants blue more than 30 above red. std::max and std::min over initializer lists need <algorithm>.

Sample points go through anyAround with a radius of 1 or 2, which absorbs an off-by-one pixel in rasterisation. The checks on the focused frame are:
- The ring shows at (37, 108), just left of the button, and at (120, 81), just above it.
- The body at (50, 112) stays blue slate and is not grey, which guards against focus recolouring the button.
- Back at (230, 112) is grey.
- No gold appears at (217, 108) with radius 2, or at (300, 81).

On the hovered frame, the ring is still at (37, 108) and there is no gold near (43, 108). That second point is the button's own rim just inside the ring, which is exactly where a doubled ring would appear. Finally, the blue channel at (50, 112) must be higher when hovered than when only focused, which is a simple measure of "lightens".

As with the first test, I write the focused frame to controls_focus_opengl.png under VYK_BUILD_DIR. A failure can then be inspected by eye. Writing is best-effort and skipped if the file can't be created.

These coordinates and thresholds tie the test to the current gallery layout and palette. That is intended: moving a button or changing the gold should make someone re-check the states. If the templates don't yet produce a single ring on focus-plus-hover, or a ringless grey disabled button, this test will be the thing that shows it.